Host-side tools cannot tell whether a scene time actually plays one of the cache's own samples or only holds or repeats one. They also cannot tell how many entries the cache has. The reported cache time range stops at the last entry's start, so the last entry's own duration is cut off. Tools such as the play and export commands need both pieces of information to handle frames that show no sample and to report frames that fail to build.

The evaluation info reports only `index`, which comes from `CacheTimeToIndex` using the link's in and out types. With hold or loop out-of-range behaviour, that index always lands on a real entry, so a caller cannot see that the time lies outside the cache. I want to also report `entries` from `EntryCount()`, plus an `inCache` flag. For the flag I call `CacheTimeToIndex` a second time with `kRangeHide` on both sides and check that the result is at least 0 and below the entry count. Forcing Hide answers "would this time play a sample itself" without touching the link's real settings or the displayed index.

`CacheTimeRange` sets `last` to the last entry's start time, but that entry keeps playing until the next slot would begin. I take `IndexStartTime` at `EntryCount()` and subtract one tick. I compute this in 64 bits and clamp it between `first` and `TIME_PosInfinity`, so a degenerate cache cannot make `last` fall before `first` or overflow `TimeValue`. This needs `<algorithm>`. Tests should cover a time past the end under hold (index valid, `inCache` false) and check that the range ends one tick before the slot after the last entry.